When a statement run is made for a fiscal year or period in which the ledger has no voucher lines at all, the run goes ahead and prints a report whose amounts are all blank. The user gets an empty-looking statement and no explanation. The run should be refused up front with a clear Turkish message. The message should name the chosen period, and either the general ledger or the selected workplace, as having no voucher lines. The run should still proceed when some row of the definition carries an amount of its own, or when no fiscal year is set.

Today `Nothing_To_Print` takes a `DbSession` and the run parameters, and it refuses in three cases. The first is an end month before the start month. The second is a statement query that returns no rows. The third is a level filter that no row's `Satir_Seviyesi` falls within. When a level filter is given it loops, returns "" as soon as a row is within the levels, and otherwise falls through to the levels message. Nothing looks at MUHFISHAR, so a period with no ledger lines passes every check and prints a table of blanks.

I want a fourth check after the existing ones. The level check has to stop returning early on success, so I'll turn it into a guarded block with a `within` flag that only returns when the check fails. After it, if `p.period.year <= 0` there is no period to search, and an amount typed into the definition prints anyway, so I return "". I also rewind the statement rows with `Move_First` and return "" if any row's `Satir_Tipi` equals `kRowAmount`. That row prints its own amount, so the report isn't empty. Only then do I open `SELECT TOP 1 MUHFISHAR.Yil ... WHERE 1=1` plus `Ledger_Condition(p)`. Reusing `Ledger_Condition` means the existence check uses the same period and workplace filter as the line queries elsewhere, rather than a second, hand-written date condition. A closed recordset throws `kErrObjectClosed`, the same as the statement query.

The message needs the period as text, and `Period_Text` wants the fiscal year start and end. Those live on `AppState`, so the function now takes the whole state and calls `s.Db()` itself. The one caller in `Run` passes `s` instead of `s.Db()`. The header comment and declaration have to change to match. I considered passing the two dates separately, but taking the state keeps the call simple. When `p.workplace_code` is empty the wording is "büyük defterde"; otherwise it is the workplace name followed by "işyerinin".

Order matters for the edge cases. The month-order, empty-table and level refusals keep priority, so their messages are unchanged. The amount-row scan must rewind, because the level loop may have left the cursor at Eof or partway through. Testing `Satir_Tipi` through a cast of `Number` relies on that column being numeric, which is probably true but worth a glance. A year without a fiscal-year setting skips the new query entirely, so setups without a year keep their current behaviour.

A window test should set fiscal year 2026 (1 January to 31 December), open a one-row table with an empty ledger and press F2. It should expect no output and exactly one Critical message, "Seçilen dönemde (01.01.2026 - 31.12.2026) büyük defterde hiç fiş satırı yok.". That pins both the refusal and the period text format. Existing run tests that rely on ledger lines should still pass. I'll check that their fixtures either have lines or leave the year unset.